Today the pad simulator's ISP loader keeps answering after it accepts the exit command. It restarts on the spot, so while the pad is still waiting for its slow mode change, an erase, page write, read or fetch sent to the same ISP device still succeeds and can change the flash. A real pad resets as soon as it gets the exit, and its ISP device answers nothing until it is back on the bus. The simulator should behave the same way. Otherwise a flasher that talks to the device after the exit passes here but fails on real hardware.

Right now `Machine::onSetFeature` handles `SetFeatureOutcome::AcceptedExit` by calling `pad.loader->restart()` straight away and then scheduling the pad change to `bootMode(pad)`. The restart clears the written-page bitset and the read page, so the loader is fully live again on the same hidraw node before any unplug happens. Every feature report in that gap is handled as normal, and an erase can even wipe the firmware the exit just made valid. The existing loader case "complete write, exit, erase" expects the firmware to end up invalid, and it only makes sense under that wrong model.

I want the loader to remember that it has left. I'll keep a `left_` flag that is set on an accepted exit, cleared only by `restart()`, and exposed as `answers()`. `setFeature` returns a new `Gone` outcome while it is set, and `getFeature` gives nothing. The restart has to move out of the exit handler and into `replacePad`, whenever the target is `PadMode::Isp`. Then a pad that comes back in ISP mode, because its firmware is not valid, starts afresh. I could simply drop the restart and let the re-plug rebuild the loader, but the loader object belongs to the pad and lives across re-plugs, so the reset has to happen there explicitly.

On the machine side, requests to the ISP device should fail with ENODEV, the way a device that is going away fails. I'll use one helper, `refusedAsGone`, that logs "-> gone" and completes the request with -1/ENODEV. I call it from the usbfs control path, the hidraw write path and set-feature. In set-feature it goes after the stall check for devices that are not in ISP mode. Fetches likely need the same treatment, so I should check the get-feature handler. The hidraw info ioctls are answered by the kernel, so they should keep working. The "exit, erase" case becomes "exit, restart, erase".

Tests should pin down four things. After an exit, every kind of request fails and the flash bytes stay exactly as they were at the exit. The failure carries ENODEV, and no UNPLUG has happened yet. A restart brings back normal answers, and reading the page shows what was written. At the end-to-end level, a cut-short write followed by an exit brings the pad back in ISP mode, and its loader answers again there.